When the CLI converts a CSV file named on the command line, it opens and closes that file by hand. The close is tied to one path through the function, so a later early return or an exception can leak the descriptor. The file should be owned for exactly as long as the conversion needs it and closed on every way out. It should be opened close-on-exec, as the rest of the project's descriptors now are. Behaviour and error messages stay the same.

Right now ConvertCsvFile opens the path with OpenForReading, keeps a raw int, and after ConvertCsv returns it closes the descriptor only when it differs from kStandardInput. If ConvertCsv throws, that close is skipped and the descriptor leaks. The old block_io header is being replaced by file_io, where OpenFile returns a SysResult of UniqueFd. UniqueFd closes exactly once, and moving it hands the descriptor over. Queue and watcher code elsewhere is moving from raw ints to UniqueFd in the same way. So I declare a UniqueFd before the branch and move the opened file into it. BlockInput gets file.get(), and ConvertCsv's result is returned directly. When reading stdin, the UniqueFd stays empty and closes nothing, so stdin is never closed by mistake.

I pass O_RDONLY | O_CLOEXEC myself, which needs fcntl.h. The failure message still uses opened.error().code, so its text does not change. I could call Close() explicitly to report a close error, but a close failure on a read-only input carries no data loss, so letting the destructor handle it is enough. A test should check that a missing path still gives the same message and kConversionFailed, that a named file converts correctly, and that stdin input still works.